Today only SIGHUP reloads the server, and it re-reads only the log level and the trust anchors. Operators want a RELOAD command on the control socket that re-reads the whole configuration, its zone files and the trust anchors, the same way SIGHUP does. They also want a reply that says whether the reload worked or why it failed.

The control command table today has PING, STATS, FLUSH, TRACE, SHUTDOWN and HELP. ControlCommands borrows the options, the recursor and the metrics, and it takes one callback, request_stop, for SHUTDOWN. Reload logic does not belong in this class; it lives with the server, which serializes reloads and swaps in zones. So I mirror the SHUTDOWN pattern: the constructor takes a second callback, a std::function returning std::string, stores it in reload_, and RELOAD returns whatever that callback gives back. The server wires it to its own reload(), so a signal and a socket request can't overlap. RELOAD takes no arguments; any argument gets "ERROR: Usage: RELOAD".

Zones can now change at run time, so TRACE must stop reading forward and local zones from options_. It reads the recursor's current zones instead. The HELP list gets a seventh entry, placed before SHUTDOWN. Tests should pin down the listed command order and check that RELOAD does not answer as an unknown command. They should also check the reply text in both cases: "OK reloaded: ..." on success and "ERROR: reload failed, the running settings stay: ..." on failure.